The test hook that watches for statistics being taken on a database file only notices ANALYZE statements. Planner statistics are now also counted by the program and written straight into sqlite_stat1, and those writes go unnoticed. The watch should register any statistics taken on a file, whichever way they arrive.

Today AnalyzeWatchHook::authorize calls watch->seen() only when the action is SQLITE_ANALYZE and the main database has a non-empty filename. That second check keeps out the in-memory schema the program analyzes to learn the engine's own tables. Refresh no longer runs ANALYZE on a table. Take counts the figures inside a read transaction and then inserts rows into sqlite_stat1 during one short write. So a watch built on ANALYZE alone would miss the real event. There is a complication: Write also runs "ANALYZE sqlite_master", both to make the stat table exist and to reload it, and that still arrives as SQLITE_ANALYZE.

I will treat an SQLITE_INSERT whose table argument matches sqlite_stat1, compared case-insensitively with sqlite3_stricmp, as taking statistics as well. I will keep the filename check so the in-memory analysis still does not count. I will not watch DELETE, because removing a table's rows is not taking statistics. The table pointer can be null and must be checked first. The hook's comment needs rewording to talk about statistics instead of ANALYZE. A test should confirm that a Refresh on a large file-backed table triggers the watch and that an in-memory schema does not.